Calling pin or unpin right after asking for a save can fail or act on stale state, because the step being saved may still be queued. pinned_steps can also leave out a step that is in flight. Pin operations should see every save requested before them, and other Python threads should keep running while they wait.

At present, pin and unpin parse the step and then, like pinned_steps, call straight into the Coordinator with the interpreter lock held. Saves are queued and handled elsewhere, probably on a background worker, so a step that the caller has only just saved may not be known to the coordinator yet. Pinning it then returns an error or a false "changed" result, and pinned_steps gives a view that lags behind the caller's own requests. The fix is to drain the queue first. The coordinator already offers wait_idle, and the module has a without_gil helper.

I will put the wait in a small shared helper and call it at the start of all three methods. The wait runs with the GIL released, because blocking while holding it would stall every other Python thread, and perhaps any save work that needs Python. The pin call itself still runs with the lock held, as it does now. Other threads can queue new saves while I wait, but that is fine, since only the saves requested before the call need to be visible. A test should save a step and pin it at once, expecting True, and should check that pinned_steps then includes that step.